The unit tests for the registry, and the other core tests alongside them, have grown long and repetitive. Many assertions check the same behaviour twice, or pin incidental details such as editor-facing type names, the order in which prototypes are listed, stored handler context pointers and the root node's depth and index. These make the suite noisy and brittle without guarding anything users rely on. I want the registry tests trimmed to the behaviour that matters: parsing, typed lookup, handlers and tree structure. Coverage of that behaviour should stay the same, so a failure still points at a real fault.

The registry tests currently check more than the contract. In the defaults test, the PromptTraceDL bool is looked up three times. There is an ASSERT_NE on the absolute path, a Value check on the same absolute path, and a TypeName comparison against "Bool" through the relative path without the leading backslash. A separate test, PrototypesComeInTheEditorsOrder, fixes the exact sequence Group, String, Int, Rat, Bool, Float, the count of six, the null at index six, and case-insensitive FindPrototype. The handler test also checks ChangeContext before and after the handler is cleared. The tree test checks the root's GetDepth of 0 and Index of -1, and a ChildCount of 5 taken just before one child is deleted.

Most of these pin representation rather than behaviour. The prototype order and the type-name strings matter to an editor's presentation, not to how the registry parses and stores values. ChangeContext only returns back what the test just passed in. The root's depth and index are edge values that nothing else in these tests depends on. If the registry is reorganised, a change that breaks no user will still fail these assertions. That makes them a maintenance cost and not a guard.

I still want to keep one thing from the defaults test: a bool is found by a path written without a leading backslash. I plan to fold the TypeName line and the Value line together. The ASSERT_NE stays on the absolute path, and the Value check moves to the relative form "Serial\\PromptTraceDL". Both path spellings stay exercised, and the value is still checked as true. Deleting the relative lookup outright would silently drop that coverage.

In the tree test, the child indices 0, 1 and 2 stay checked. So does ChildCount of 4 after `delete second`, and so does the NextChild ordering after the delete. Without the ChildCount of 5 check I lose only the count between the insert and the delete, and the index checks already imply that the inserted children are there. In the handler test, the normalising handler still has to append the trailing backslash for SetValue and for a parsed line. Clearing it still has to leave "E:" untouched, which shows that removing a handler works without reading its context back. Dropping the whole prototype test removes the only direct check here of FindPrototype and PrototypeAt. Those are probably exercised indirectly when typed lines such as ":String=" and ":Float" are parsed, but that deserves a look before I rely on it.

The same trimming applies to the neighbouring test files. Where the KString, KFile, message, KInt48/KRational and helper tests overlap or check incidental detail, I plan to merge or shorten them, for example by turning repeated field checks into a loop over expected values. I do not want to change any production code. The accessors the tests stop calling, such as TypeName, ChangeContext and the prototype functions, should stay where they are, because other code may well use them.

After the change, the suite should still build and pass unchanged against the current implementation. What it has to keep pinning is the behaviour users rely on. That means typed defaults readable by both path forms, case-insensitive names, malformed lines refused without side effects, handlers that see file lines and may refuse values, and child order, paths, depths and indices that stay consistent across insertion and deletion.